The screenshot tests check that the player marker appears and that the HUD text is drawn, but nothing checks how the marker looks once it has been hit or while it is blinking. The marker should be tinted from white toward red according to how much damage remains. While blinking, it should disappear on odd counts and reappear on even ones. A regression in either would go unnoticed today, so both need coverage in rendered frames and not only in instance variables.

The existing screenshot tests spawn objects, step the game and sample pixels with a Shot, using helpers such as CountIn and Around against colours like kWhite. I want a test that places an oPlayer marker on the "Player" layer at 640, 784, below the title and over the black background, so that any colour under it comes from the marker itself. I let it run 60 steps to settle, then set var::damage to 0.5 and step once. The Step eases damage before the Draw, so I read the value back and assert it is 0.49 instead of assuming 0.5. I then build the expected tint from that value, red at 255 and green and blue at 255 times (1 − damage) rounded, and check it around the marker's rounded x and y with a tolerance of 6.

For blinking, I clear damage so the expected colour is plain white again, set var::blink to 15 and step 12 times. By then blink should read 13, which is odd, so the marker should be hidden. The pitfall is leftover oAfter after-images drawn at the same spot, which would make the frame look as though the marker still showed. I therefore assert that the oAfter count is zero before counting white pixels in a 16-pixel box around the marker, and I expect none. Five more steps should bring blink to 12, and the marker should be back in white.

I use ASSERT on the intermediate blink and damage values so that if the counting rate changes, the test fails clearly on the timing and not on a confusing pixel mismatch. If the tint or the odd/even hiding is not what the draw code does today, that code needs a look before the test can pass.